The main viewer window misbehaves in three ways. While a file downloads, the status bar's "Pobieranie pliku..." text, percentage and hint are overwritten whenever the engine reports its loading state again, even when nothing has changed. At start-up the window does not show that the default address is already loading. When a remote session is detected, the periodic check stops while the refusal box is open, when it should keep running and show the refusal again. Fix all three, and add tests for the toolbar, the start state, download progress and the repeated refusal.

This browser test file is where I will pin the fixes down. Today UpdateLoadingState calls ChromiumLoadingStateChange every time it runs, passing FLoading and the page history's canGoBack and canGoForward. Several engine signals reach it for one load, so the bar is reset over and over. During a download that reset erases the progress text and tooltip the download handler has just written. FLoading also starts as false, although the browser begins loading its default address as soon as it is created, so the first state the window shows is wrong. In MainTimerTimer the refusal is shown modally inside the timer's own handler. A timer does not fire again while its handler runs, so the check stops until the user answers.

For the loading state, I keep the last state the window has shown (loading, can go back, can go forward) in a small struct with a defaulted equality. UpdateLoadingState builds the current state, returns early if it matches, and only otherwise stores it and calls ChromiumLoadingStateChange. I could instead teach the download handler to write its text again after each reset, but that fights the symptom and flickers. Raising one event only when the state actually changes matches what the window is meant to show. FLoading and the stored state both start as loading, which is true from creation on.

For the remote check, MainTimerTimer posts the refusal and the quit with a zero-delay QTimer::singleShot instead of running them inline. The timer's event then finishes, so the timer keeps firing while the box is open and each tick opens another refusal. The quit still follows whichever refusal the user confirms. An edge case is that refusals stack while the user waits, which is the wanted behaviour, so the test has to accept any number above one.

In the test file, ButtonNamed is duplicated here and in the boxes test, so I move it into the shared vorq::test helpers and pull it in with a using declaration in both files. Any other test that defines its own copy probably needs a look too.

The new toolbarAndStartState test reads "BarManagerBar2" and compares every named action's object name, caption, status tip, shortcut and enabled state, with separators in place. Back and forward start disabled, Refresh is on F5 and About on F1. The test also checks the window title, the 1136×738 size, "Ładowanie strony..." with the marquee running, the 202-pixel bar, and MainTimer active at 30000 ms. Those start values depend on FLoading starting true.

In downloadIsSavedWhereTheUserPicks I record the bar's format and tooltip on each valueChanged while the format starts with "Pobieranie". The last entry must read 100% and name the URL and the target file. After the download finishes, the text must be "Gotowe.", with no marquee, value 0 and an empty tooltip. In remoteSessionEndsTheLoop the driver leaves the first refusal open and clicks OK only on a later one. It records each box's title, text and button captions, expects at least two refusals, each exactly "Informacja|Z programu nie można korzystać zdalnie.|OK", and expects exec to return 0 before the 99 guard fires.